When a memory operand's displacement is out of range, the error box quotes only the magnitude and drops the minus sign. For example, "[EBX-300?]" reports "Displacement out of byte range: 300?", which misleads the user, because 300 would also be too big and the typed value was -300. The box should quote the displacement as written, sign included, for both the 32-bit and the forced-byte range errors.

Read_MemRef splits the bracket contents into signed terms. When it takes a numeric term as the displacement, it keeps that term in disp_term and records the sign separately in disp_negative. Both range failures, DispRange and Disp8Range, pass disp_term to Fail, so the leading '-' is lost. I can't just change what disp_term holds. Later code reads disp_term.back() for the '?' suffix, and the NoBaseDisp8 failure uses it too, so it should stay as it is. Instead I'll keep a second view, shown. When the term is negative, shown runs from the sign character at i - 1 through the end of the term. I get that end from the term's offset in inner plus its size. That way the text comes straight from the user's source and is not rebuilt. When there is no minus, shown falls back to disp_term, so positive cases such as "128?" read exactly as before. Only the two range messages use shown.

The soundness test builds its expected message by removing the leading '-' from the displacement, so it needs to keep the sign now. The refused-operands row for "[EBX-300?]" should expect "-300?". A test should check negative and positive forced-byte displacements across every encoder. It is probably also worth re-checking nearby sign handling, such as the "INT - 3" form and the shift count written as -1.